Parts of this source file do not match the formatting the project's formatter produces. Some trailing comments on the constants sit one column off from where the formatter aligns them. One statement runs past the line-length limit. A range-for header over an initializer list is broken in a different place than the formatter would break it. Other files have the same kind of drift. I want the file to come out unchanged when the formatter runs over it, so that later diffs show only real edits. Behaviour must stay exactly the same.

The writer file has drifted from the formatter's output. The comments after `kSeekHeadRoom` and `kDurationElementSize` start one column to the right of where the formatter aligns them against the `kNanosecondsPerTick` comment. The `time_ms` computation in `AddFrame` is one long line, probably past the column limit. In `WriteCuesAndSeekHead`, the loop over the two `SeekEntry` results wraps its initializer list in a way the formatter does not. Other files drift the same way: over-long lines, short function bodies joined onto one line, and an include order in a test. So the sensible fix is to run the project's formatter over the tree, not to nudge single lines by hand, which would leave the next run to produce different output.

Every change here has to be whitespace or line breaks only. I will check that the `time_ms` expression keeps the same `std::max` against zero milliseconds and the same cast to `std::uint64_t`. The loop over the seek entries must still visit the Info entry and then the Tracks entry, in that order, with the same offsets relative to `segment_data_start_`. `kSeekHeadRoom` stays 80 and `kDurationElementSize` stays 11. Only the spacing before their comments moves.

Nothing new needs a test. The existing writer tests should still pass unchanged. What really pins this down is running the formatter in check mode over the file, which should report no differences afterward. If the project has no such check in its build, adding one is probably worth a look separately.